Scans started through the service adapter ignore the project's app-context file beside the input. The command-line scan honours it, but scans through the adapter do not. Adapter scans should give the review checks the file's answers and apply its [checks] table to the finished report, exactly as the command does, so both paths give the same findings and score.

Today the reshaping of a finished report lives inline in runScan. It runs only when appContext.changesFindings() is true: it calls AppContextFile::apply, stable-sorts by severity and then title, and recomputes riskScore and summary with a RiskScorer. The adapter's scanWithOptions never reads the project file. It picks a prebuilt service and returns its report as it is. I move that report step into AppContextFile as applyToReport, so both callers share one version instead of copying the sort rule. That means the AppContext source needs RiskScorer, and the header needs ScanReport. The early return when there is no [checks] table keeps reports from files without one untouched.

The adapter also has to know whether the [app] answers exist. Only then does it build a one-off service from RuleEngine::withReviewChecks over the same runner. So a small answersQuestions() on AppContext fits: kids category, territories or distribution. With no file or no answers, the cached review services stay in use. Tests should pin the order of ties by title and the recomputed counts.